The brace-initializer font family tables in this source don't match the project's preferred formatting: no padding spaces inside the braces, and continuation lines aligned under the opening brace. Reformat them so the code style stays consistent and formatter runs leave no churn. Behaviour must not change.

The two arrays in the anonymous namespace, cjkFamilies and windowsFamilies, are written with tight braces. The cjkFamilies initializer wraps with its second line aligned under the first string. The formatting style in use elsewhere in this change puts a space after the opening brace and before the closing one. It packs as many entries onto the first line as fit and indents the continuation by four spaces rather than aligning it. That is why "Noto Sans SC" moves up to the first line. This is purely cosmetic: the strings, their order and the "best first" ranking stay the same, so installFontSubstitutions sees identical data.

I'm not touching names or contents, only whitespace, so that the formatter's output is exactly what I commit. The related test file gets the same treatment, including its brace lists and the isTextControl continuation indentation. Nothing new needs testing. The existing text-fit test should simply still build and pass unchanged.